A dry run prints every make-folder, delete and remove-folder operation in the plan, even when the folder already exists or the file or folder is already gone. That listing overstates what a real pass would do. It should show only operations that would actually change the disk.

Today DryRun::Folder and DryRun::CleanUp call Show for every operation they receive, and DryRun never looks at the filesystem. Although the plan is built from fs_, the preview includes folders that are already there and deletions of things that don't exist. I want DryRun to take an optional platform::FileSystem pointer, defaulting to null, so existing callers keep compiling. Pass should hand it &fs_. A small DryTree member would then answer whether a make or a removal changes anything. Copies that would be written have to be recorded in that tree through Wrote. Otherwise a later cleanup or folder removal inside a folder those copies fill would be judged against the stale disk state.

I'm filtering only kMakeFolder in Folder, and only kDelete and kRemoveFolder in CleanUp. Every other kind still prints unconditionally, so nothing else drops out of the listing. With no filesystem, the tree probably has to treat everything as a change, which keeps today's output. Tests should pin down several cases. An existing folder is not listed and a missing one is. A delete of a missing file is skipped. A folder removal after a copy written into it still behaves correctly. A null fs prints everything.